On Linux, the custom-settings import reads an Item's Value differently from the Windows build. A value padded with white space keeps its padding here but comes back trimmed on Windows. Both builds should give the same names and values for the same file, and the tests should expect the Windows reading.

The hand-written-file test currently expects the "Boot Mode " item's value to come back as " a b ", with its surrounding spaces intact. That is the old Linux behaviour, which joins the characters of every text node under the Value element. MSXML 3.0 reads the same element through its text property with default white-space handling, which strips the outer white space and gives "a b". The document interface is moving to that reading on every build: ChildElementText now follows the rules in ops/xml/value_text.h, and the Linux backend is probably moving from pugixml to expat.

The test's expected value therefore becomes "a b", and a short comment notes that the name stays exactly as written ("Boot Mode " keeps its trailing space) while the value is read the way the text property reads it. Only the value is trimmed. The comment above the byte-exact export test also has to stop naming pugixml and speak of the Linux build instead. Separately, I still need to check that the other expected values in this file (tooLong, the nested case) survive the new reading, and that CDATA and xml:space="preserve" cases stay untrimmed.